Two problems with the update file list. Paths that the user's locale treats as equal but whose bytes differ, such as "a" and "a" followed by a soft hyphen under code page 1252, get mixed together when sorting, so a duplicate can survive or the wrong entry is kept. Separately, downloads another list recorded after this one was saved cannot be picked up without risking deleting files, and reading that record a second time must do no harm.

Today CompareFiles orders items without an entry first, then paths by LocaleCompare, then the later time first. The key-based sort in SortFiles breaks locale ties by time and only then by the path bytes. So two byte-different paths that the locale holds equal get interleaved by time. The pass after the sort relies on byte-equal paths sitting side by side, and the interleaving breaks that, so the wrong entries can survive. I'll break locale ties by the path bytes before time, in both CompareFiles and the sort lambda, and update the header comment to match. A test should use a 1252 soft hyphen with three entries: two must remain, and "a" must keep its latest time.

For picking up downloads, AdoptDownloads is the wrong tool. Adopt force-deletes the first entry's local file before taking the other name. If a record is read twice, that file is probably the download itself. I'll add a method that, for each entry of the other list that names a download, gives that name to the first entry with the same path, but only when URL, time and size are equal. It deletes nothing. It can reuse a SameFile helper and the first-of-path index that AdoptDownloads uses.